The dcbor value and text-list APIs are being trimmed of convenience members. `TextList::to_vector` is going away, and the leaf's map conversion still calls it. The leaf must keep emitting `authorized_scopes` as the same text list, built straight from the TextList, so this file still builds.

Today `as_map(const MtacLeaf&)` fills the `authorized_scopes` entry by calling `leaf.authorized_scopes.to_vector()` and passing the result to `dcbor::CborValue::text_list`. That helper on TextList is being dropped, and the take_* accessors on CborValue and the lookup helpers over CborMap are going too, so this call site would stop compiling. TextList already has a `const_iterator` that yields `std::string_view`. The smallest fix is to build the `std::vector<std::string>` inline from `begin()` and `end()`. Each view becomes a string through the vector's range constructor. This is what `to_vector` did internally, minus its `reserve(count_)`.

The resulting vector is the same, with the same order and contents, so the encoded map should not change. Other callers of `to_vector` probably exist and still need a look. A test should check that a leaf's map holds `authorized_scopes` as the expected text list, including the empty-list case.